The comments near the window-sum code are in poor shape. The WindowCounts description has one line that runs well past the usual width, and its sentence about larger windows is bolted on. The radius threshold constant sits inside the doc comment that belongs to windowSums, which splits that comment off from the function it describes. Tidy both, with no change in behaviour.

Right now the WindowCounts comment says "Larger windows divide." squeezed onto an overlong line that breaks the wrapping used everywhere else. That sentence is really a qualifier on the preceding point about reciprocals making truncated means exact without a division, so I'll fold it in as a parenthetical and rewrap to the normal width. The meaning stays the same.

The larger problem is kDirectRowRadius. It is declared, with its own one-line comment, between the long produce/consume description and the windowSums template. Anyone reading it sees the function's documentation end at a constant, and the constant's "see below" is vague. I'll move the declaration and its comment up so they sit just after the WindowFraction class. That way the windowSums doc block runs straight into the template. I'll also reword the pointer to "see windowSums" so it still makes sense in the new spot. The constant's value and its inline constexpr form stay as they are. Its uses are later in the file, after the new position, so they still see it. Nothing changes at runtime, so there is nothing new to test beyond checking that the file still builds.